Printing to a destination is slow because every small block the driver produces becomes its own system call, so a single page costs thousands of them. Output should reach the file or socket in far fewer, larger writes, with the same bytes in the same order. A failure anywhere, including in the last bytes of a job, must still fail the job with the exact count of bytes delivered, and must leave the previous file untouched.

Right now TransportStream::Write hands each buffer straight to WriteSome and loops until it is all taken. The driver writes 1 KB blocks, so every block is at least one system call. I'll gather writes in a 64 KB buffer, fChunk, owned by a unique_ptr, and track how much it holds in fHeld. When a write would overflow the chunk, I flush what is held first. A write of a chunk or more then goes straight through without a copy. I'll move the WriteSome loop into a private _WriteAll that reports success as a bool. That way the error is kept in one place, and fBytes still counts only what truly got through. Write returns B_IO_ERROR on failure rather than status_from_errno, since the error text already lives in fError.

The catch is that held bytes may never reach the destination unless someone writes them, so I'll override BDataIO's Flush. Flush resets fHeld before writing, so a failed flush is not retried. The file transport has to flush before fsync, the socket transport before shutdown, and the driver's end-of-job path must flush and mark the job failed if that fails. Otherwise a short final chunk could fail without anyone noticing. Other transports probably need the same call, which still needs checking. The test should cap the file size with ulimit and trap XFSZ. It should place the limit once at one chunk and once inside the last chunk, then expect "failed after <limit> bytes: cannot write the file: " and the old file unchanged.